There is no way to move the channel list in or out of the program as a spreadsheet-friendly file. Users who keep their channels in a spreadsheet have to type them in by hand, and cannot export the current list for editing or sharing. The File menu should offer "Import CSV..." and "Export CSV...". Import replaces the channels with those in a comma-separated list. Export saves the channels as one. Import must not run while the radio is busy.

The main window builds its actions and leaves most device-related ones disabled. InstallDeviceCommands then wires each action to an owning object through Bind, as it does for printing and the power-set command. I'm adding two actions, kCmdImportCsv and kCmdExportCsv, to the File menu in their own separator group, created disabled like Print. In InstallDeviceCommands I bind both to a new CsvCommands object. It is parented to the same owner as PrintCommands and takes the window so it can reach the image and the file choosers. That is probably why the window now exposes dialogs() through the host interface.

Import replaces the whole channel list, so it behaves like opening a file. I'm adding kCmdImportCsv to kExclusiveCommands, which keeps it from running during a radio read or write or a power set. Export only reads the image, so it stays out of that list, the same as printing. Tests should check a few things: import is disabled while a transfer runs, export stays available, and both actions start disabled and become enabled once installed. They should also cover cancelling the file chooser, which should leave the channels untouched, and a round trip that writes and then reads back a list.